A host that splits a table across threads hands each thread a fixed number of values, tuned for the plain smoother. The regression filter costs several times more per value, so threads get too much work before splitting pays off. Hosts should be able to ask the request how many values a thread is worth, scaled by the chosen method's real cost.

The regression method's slot, kRegressionMethod, lists resolve, workspace_size, the fact hooks, two_parts, split and describe. Nothing in it says what a value costs. Each method is about to get a cost entry, placed between describe_facts and parts, giving the cost of a value in plain splits. A slot that lacks it will no longer build, so this file has to supply one. Per value, the regression filter's fit does a fixed amount of reflection work, and that comes to about 4 plain splits. With TRENDSPLIT_ONE_SIDED set, every date needs a refit, and I put that at 20.

I base the number on the settings, not on the method, because the one-sided option alone changes the cost a great deal. A single fixed figure per method would hand real-time requests far too many values per thread. The entry has to sit in the right position among the aggregate initializers, after no_facts_words and before two_parts. A test should check that the regression method's values-a-thread result is at least 1 and below half of TRENDSPLIT_VALUES_A_THREAD. The one-sided case probably deserves a test of its own as well.